The plot generator is described as taking a "spec", but each call hands it a request for one file and it checks whether that request is usable. I want callers, tests and the header's comments to use "request" throughout, so the wording is consistent and the name says what the value is.

In this demo program's main, when no plotFile is given, it builds a 200 by 200 PlotSpec with cell 1 and 100 trees in a local named spec. It prints the cell counts and passes that local to WritePlot("plot.db", ...). The header declares WritePlot's parameter as spec, and its comments say "the same spec always gives the same file" and speak of an unusable spec. The benchmark, the makeplot tool, PlaceTrees and the tests all reuse the same name. I rename the local to request here and make the same rename in every one of those places, along with the header comments, so the vocabulary matches across the code.

The PlotSpec type keeps its name. The test names SameSpecGivesTheSameFile and RefusesAnExistingFileAndUnusableSpecs stay as they are, and probably nothing else refers to them by those names. This is a rename only, with no change in behaviour. The printf arguments still divide width and height by cell, and the error path still returns 1. The existing tests cover it, and no new test is needed.